The line-type check in the grid delegate test asserts the pattern role of three cells separately. When one fails, the output shows only that cell. I want the pattern role of all three cells checked and reported together, so a failure shows the whole picture at once.

Today the test checks the model's kLinePatternRole three times. Cell (0,0) must equal QVariant(3), and cells (1,0) and (0,1) must not be valid. Each check is its own EXPECT. A regression in how the model decides "is this a line type" usually moves several cells at once. Yet the failure messages come out split up, and the two isValid checks print only true or false, not the value the cell actually held. I'd rather gather the three role values with a small lambda and compare them as one QVariantList against {3, {}, {}}. Then gtest prints both lists side by side.

There is one subtlety. The "no pattern" cells are now compared by equality with a default-constructed QVariant, not by isValid(). An invalid variant should equal another invalid one. A valid-but-empty value would now fail, which is probably the stricter and intended check. The braced lists hold commas, so each macro argument needs its own parentheses. The check that the display text of cell (0,0) stays the pattern string remains a separate assertion.